A pdf conversion cannot be stopped while a page is being rendered. Cancel only takes effect after the current page, and closing the window or destroying the converter waits for that page as well. A pathological page can take hours, so the program hangs. Inserting a page's text also blocks the whole window until Ghostscript has finished. Cancel and shutdown should end the work at once. The pages already reported should stay, and no half-written page file should be left behind. Reading page text should let the window keep working and be cancellable. It should also be possible to finish an interrupted run by making only the pages that are missing or cut off.

Today TGhostScript calls the Ghostscript library on its own std::thread. After each page the worker uses HandOver to run the event on the component's thread and waits on a condition variable until the handler is done. That keeps ProcessingPages, PageFinished and ConversionDone in order. Cancel only sets an atomic flag that the worker checks between pages, and the destructor joins the worker. Page text goes through a static ExtractPageText, which the caller wraps in a wait cursor and runs synchronously. Nothing in this design can interrupt the library in the middle of a page. I cannot kill a thread safely, and Ghostscript does not offer a callback that aborts a page that is stuck. So a page that never ends blocks Cancel, blocks destruction, and blocks the window for the text read.

The way out is to move the library into a separate helper program, quillora-pdfpages, driven through a QProcess. A process can be killed immediately. I keep the same ordering by having the helper write lines to stdout: the page count, each finished page, and an outcome. ReadLines collects the output in m_pending and splits it into lines for HandleLine. After raising PageFinished on the component's thread, I write back to the helper so it can go on to the next page. That replaces HandOver and the mutex with a handshake over the pipe. All the state now lives on one thread, so the atomics go and plain ints and bools take their place. I also keep m_pid beside the QProcess, probably so Stop can end the helper directly. PdfHelperProgram looks for the helper beside the executable or in <prefix>/libexec/quillora. SetPdfHelperProgram lets tests point at the build tree.

A killed helper can leave a partial jpg behind. The helper should therefore write each page under a temporary name and rename it into place only when it is whole. Stop then ends the process, and RemovePartialFiles clears the leftover temporary from m_outputFolder. Cancel calls Stop and lets ConversionDone arrive from the event loop with Outcome::Cancelled. The destructor stops the helper without waiting. m_sawOutcome tells a helper that reported its result apart from one that died or crashed; the second case has to count as a failure and not as success.

Missing-only mode (SetMissingOnly) has the helper skip pages whose files exist and are complete, and remake the ones that are absent or cut off. PagesToMake reports how many pages that run will produce, so the progress dialog can size itself. Text reading gets its own small class, TPdfPageText, built on the same helper. It emits Done(found, text, cancelled), and PdfExtraction meanwhile shows a progress dialog with a cancel button instead of a wait cursor. PdfExtraction also has to treat a running page-text reader like a conversion, so that only one Ghostscript job runs at a time, and disconnect it in its destructor.

Edge cases matter here. A pdf name beginning with '|' is read by Ghostscript as a command to run, so the path the helper passes must not start that way. Other cases: Cancel while a PageFinished handler is still running, a helper that cannot be found or exits early, and output that arrives split across reads.

The tests should pin down several things. A cancel during a page that renders forever has to yield ConversionDone within a second, with the events "pages 1-3", "page 1", "done". Only the pdf and page 1 may remain in the folder, hidden files included. Destroying the component mid-page has to return within a second and leave only the pdf. A "|cat.pdf" file has to convert normally. A run with missing-only set has to remake a deleted page and a truncated one without touching the rest.